The set of ending signals (SIGINT, SIGTERM, SIGHUP) is written out by hand in four places: two handler installs and two spots that hold the signals back around a critical section. If one copy drifts, a signal slips through or is handled unmasked. I want the set defined once and the hold/restore made leak-proof.

Today the signal set is spelled out by hand in EndOnSignals and in a second Install helper, each building a sa_mask with sigemptyset and three sigaddset calls. RenameNoReplace and the QWorkAhead constructor each build the same set, call pthread_sigmask with SIG_BLOCK, and restore the earlier mask with SIG_SETMASK by hand. In RenameNoReplace the restore is the last step before return. In QWorkAhead it only runs after the thread-spawning loop, and it is skipped if anything throws past the inner catch. I'll add one function, EndingSignals, that returns the set, and an RAII holder, EndingSignalsHeld, that blocks the set in its constructor and restores the saved mask in its destructor. The holder is non-copyable so it can't restore twice.

The header now needs signal.h for sigset_t. Because the header brings it in, the work-ahead file can drop its own include of it and include this header instead. I'm keeping a sigset_t return value rather than adding a helper that fills sa_mask, because both handler installs and both holders want the same set. Scope matters for QWorkAhead: the threads must be created while the holder is alive so they inherit the blocked mask. The comment should say that. A test should check that the mask on the thread comes back exactly as it was, including a signal that was already blocked before. It should also check that a thread started inside the holder's scope runs with all three signals blocked.